The strict parsing of whole numbers and of seconds that the break command does is private to it. Other commands, such as the challenge command's tests for refusing bad input, probably need the same checks. Each command should refuse "1,5", "1x", exponents or hex in the same way, without its own copy of the parsing.

Today the break command keeps two helpers in its anonymous namespace. wholeNumber takes digits only, at most 18 of them so that std::stoll cannot overflow, and checks the result against lo and hi. secondsIn takes a whole part of one to 9 digits and an optional fraction after a point. The fraction must not be empty when the point is there. Anything else gives nothing, so "1,5" and "1x" are refused rather than read as 1. A second command that takes counts or seconds would have to copy this, and the copies could drift apart. The option reader in torvane::cli is already shared by the commands, so I am moving both helpers there, unchanged, with their comments.

The header needs <optional>. The break command drops its local copies and pulls the two names in with using declarations next to cli::usage. Its limits, such as kMostSeconds and kMostThreads, stay where they are. Tests should pin down the edge cases through the commands that use these helpers: "1.", ".5", "1,5", "1e3", an empty string, and a whole part longer than 9 digits are all refused, and values outside lo to hi give nothing.